The fuzz target builds the track's segment ring by hand, repeating allocation code that other race tests also repeat. I want it to use the shared test setup instead, so the fuzzer's track stays in step with the tests whenever the ring's arrays change.

Today loadRing sets s_segmentCount and allocates the curve, height, edge-flag, attribute (two per segment) and trigger-code arrays itself. It sizes the trigger codes from whatever s_triggersPerSegment already holds. The same block appeared in the busy-race benchmark and the race-scene test. A shared makeTrackRing(segments, triggersPerSegment) now does this in the race-scene setup support, so the fuzzer should call it rather than keep its own copy. Otherwise the next field added to the ring would be missed here.

The helper also writes s_triggersPerSegment. I pass t.s_triggersPerSegment itself, which is read before the call, so the value stays as it was and the trigger array keeps the size segments × triggers. Array sizes, including for whatever segment count the input gives, match the old code. The loop that fills the ring from the input bytes stays as it is. I also drop a stray blank line after setUpRaceScene. A check should confirm the fuzzer still builds and runs its corpus without new failures.